When Ctrl-C stops a batch, the half-converted file stays in the output folder under the normal output name. Someone glancing at the folder can take it for a finished conversion. By default the partial file should be removed. A `--keep-partial` option should instead keep it under a name that clearly marks it as incomplete. The help text should also explain that a source which ends before its declared length converts as far as it goes and is reported as such.

Right now the command-line parser has no way to choose what happens to the partial file. The help text promises that the interrupted file "is closed properly and stays playable", and the summary prints "STOPPED ... (partial)" whenever the destination exists. I'll add a `--keep-partial` switch that sets a new `KeepPartial` field in `TCliOptions`. `Run` passes it to `driver.Cancel` as either delete or keep-marked. The kept file is named NAME_(new)_(incomplete).EXT, so it can never pass for a finished output.

The summary and JSON report also need to name the kept file, probably through a `PartKeptAs` field on the result. The STOPPED line then carries a message rather than a guessed path. The help text must describe the new default and option. It also has to explain the "message" member for early-ending sources: those print OK with a note and are not counted as failures. The test runs the Ctrl-C case twice. Without the flag, the output folder should be empty. With the flag, only the marked file should exist, and it should be playable. In both runs, the file that was never begun must leave nothing, and the exit status must stay 130.